Format 0 is meant to print every attribute of each point record, but it stops at the standard fields of the point format. Any extra bytes a LAS file declares through its Extra Bytes VLR are silently left out, so users lose per-point attributes such as custom scalars. Format 0 should append one named column per described attribute, in both the header line and each record line. When the VLR's description cannot be right, the file should still convert without those columns, and a warning should say why. Every other Format should keep its current output.

Today `allColumnsHeader` builds Format 0's header only from the record type: the base columns, the GPS time, RGB and NIR where the format has them, and the flag fields for extended formats. `allColumnsFormatter` picks one `formatRecords<lineAll<...>>` instantiation from the same four properties. Nothing reads the Extra Bytes VLR, so bytes past the standard record never reach the text. The per-record loop in `formatRecords` stops once `out` passes `textEnd - MAX_LINE_BYTES`, which assumes every line has a fixed upper size.

I want the description of the extra columns to travel as a single `const ExtraColumns *` that is null when there is nothing to add. The caller builds it once per file, and only for Format 0. It reads the VLR after `readHeader` and before seeking to the point data. A description that cannot be used gives an empty set of columns plus a warning, not a failure. `writePoints` takes the pointer with a default of null so other callers keep compiling. It then clears the pointer when Format is not 0 or when no columns are described. That way the header, the formatter and the line budget all agree on one decision.

For the record lines, I could test `f.extras` inside `lineAll` on every record. That puts a branch on the hot path of every Format 0 file. Instead I wrap the chosen line routine in a template, `lineWithExtras<line>`, which writes the standard columns and then the extras. `allColumnsOf` returns either the wrapped or the plain `formatRecords` instantiation. The choice is made once per file, and the plain path compiles exactly as before. The pointer goes into `FileLayout`, which every line routine already receives, so the signature of `LineWriter` stays the same.

The line budget is the subtle part. Extra columns make lines longer than `MAX_LINE_BYTES` allows, and how much longer depends on the file. Raising the constant for everyone would never bound an arbitrary number of attributes. So `RecordText` gets a `lineBytes` field set to `MAX_LINE_BYTES` plus the extras' `textBytes`, and `formatRecords` reserves that much room. I still need to check that the buffer sizing in the pipeline code relies only on this field. It must not assume `MAX_LINE_BYTES` anywhere else, or a buffer can overrun near its end.

Edge cases come from the VLR itself. The description length may not be a multiple of 192. Its entries may run past the record length. Its types may be undocumented or not scalar. Entries of type 0 and of the array types 11 to 30 probably still take up bytes and move later offsets even if they get no column. A file whose record length exceeds the standard size but which has no VLR, or whose VLR describes nothing printable, must produce exactly today's output. The gzip trailer path does not change.

Tests should use files with extras of types 1 to 10, both scaled and unscaled, and check the header names and values against an independent reading of the bytes. Floats should print at their shortest round-tripping precision if that is what the column writer does. I also want cases for a malformed VLR, which should give a warning and standard columns only, and for Formats other than 0 on the same file, which should be unchanged. One more case should carry many wide attributes across a buffer boundary, to pin down the new line budget.